When the registry script's unregister pass walks a subtree under a key that does not exist, deeply nested blocks only consume text, and nesting in the tens of thousands can recurse until the stack runs out. Such input should be refused with an error instead of crashing the process.

The test NestingDeeperThanTheRegistryAllowsIsRefused builds a script with 600 nested "k {" blocks under HKCU and expects Apply with false to return DISP_E_EXCEPTION. With 600 levels a real key path probably fails on its own, but under an absent key the walk opens no keys and just recurses through the text. So the cap has to be a nesting count enforced in the parser, checked on every descent whether or not a key is open. A check that relies on a registry call failing never runs on that path.

I'm raising the test to 100000 levels so that, without the limit, it would overflow the stack and not just take one more branch. It still expects DISP_E_EXCEPTION. The existing "ok" case that follows keeps the limit from being set so low that legitimate nesting is refused. I'm also adding a comment that says why the depth matters.